When the own data folder cannot be created, or the installed data folder cannot be opened, the error only names the path. It does not say why it failed, for example permission denied or disk full. Users cannot act on that. The message should give the system's reason and then the path.

Right now refresh_own_data_folder calls fs::create_directories and opens a fs::directory_iterator, both with a std::error_code. On failure it throws DataFileError with a fixed Japanese message and the path in brackets. The error_code already holds the cause, but it is thrown away. The other data-file errors probably already turn errno values into readable Japanese through system_reason in file_errors.h, with an Access mode, so I'll reuse that. Building a message from ec.message() would mix in locale-dependent English text.

One edge case: create_directories can succeed, so ec is clear, while the path still exists as a non-directory. Then there is no code to report, so I fall back to ENOTDIR, which needs <cerrno>. Creating the folder is Access::saving and listing the installed folder is Access::reading. The message becomes the fixed text, then "：", then the reason, then "。", then the path on its own line. A test should put a regular file where the own folder should be and check that the message has the not-a-directory reason followed by a newline and the path. It should also check that a missing installed folder gives the reading reason.